Converting an ADIF log to an EDI entry requires the user to name the band every time, even when every contact in the log is on a single contest band. It should be possible to leave the band out and have the tool take the one contest band the log is on. If the log holds contacts on more than one contest band, or has nothing to enter, the tool should give no entry and a clear error. For several bands, the error should list each band with its count and ask the user to pick one.

Right now EdiEntry takes a `const ContestBand&`, stores its address in `band_`, and in `add` counts any record whose band differs as `otherBand_`. There is no way to say "no band given". I want to change the parameter to a pointer, where null means the log's one band. I keep `band_` exactly as it was given and add a `chosen_` band. It starts as `band_` and, when null, is set by the first record that names a contest band. Records on other bands still go to `otherBand_`.

Picking the first band alone would quietly drop the rest of a mixed log. So I count records per band in `recordsOnBand_`, indexed by the band's place in `contestBands()`. In `finish`, without a given band, more than one nonzero count becomes an error that lists the bands as "144 MHz (3) and 432 MHz (1)" and asks for `--band`. A separate error covers the case where nothing is left to enter. It names the chosen band and mentions the time window if one is set. If no contest band was ever seen, it says "no contact on a contest band (50 MHz and up) to enter". Either error returns early, before the call and locator checks.

I also widen `contactLine`'s points parameter to `std::int64_t`. Callers in tests pass `findBand("144")` directly now. The CLI help text should say the band defaults to the one contest band the log is on. Tests should cover three cases: a single-band log without a band, a two-band log giving the listing error, and an empty result message with and without a window.